When "Przerwij" stops a scan or a device search, the scan form tests only check that the dialog ends in time, shows nothing and leaves no files. They never check how the helper program ended. A helper that was killed, or that died of the stop signal, passes just as well as one that stopped the scan at the device and exited. I want the form tests to show that every stop reaching a running helper was handled by the helper itself. The fake slow-search helper should also take the stop the way the real helper now does.

Today StatusFollowsTheRealScanUntilPrzerwijEndsIt checks several things after the stop: the time taken, an empty message list, the result marker, no leftovers, and that the dialog is idle. HundredsOfFailedAndStoppedScansAllEnd loops 240 times and checks each run the same way. Neither test can see the Detail of a stopped outcome. The process runner now returns a text saying how a stopped helper ended, and the form throws it away. So the form tests would not notice if the helper were quietly killed after the grace time every time.

To see that text I will wrap the real helper scanner in the StopRecorder from the test support. It keeps the Detail of every Cancelled search or scan, and I install it with platform::Scanner::Install at the start of both tests. I keep a raw pointer to read Stopped() at the end. Install takes ownership, so I still need to check that the installed scanner outlives the test body, which is probably how the fixture already manages it. For the single real scan, the expectation is exact: one entry, equal to platform::scanhelper::kStopped. That is why the protocol header is now included.

For the hundreds loop an exact list is impossible. Some stops land before any helper exists. The runner now returns Stopped with an empty detail when the flag is already set before the process starts, so an empty string is legitimate. I will require every entry to be either kStopped or empty, and I will print the joined list on failure so a stray "killed" text is visible. I will also require more than 20 kStopped entries, so the test cannot pass with every stop arriving too early. That bound is loose on purpose, given the random choices in the loop.

The fake helper in PrzerwijDuringTheSearchOffersTheDevicesFoundSoFar needs more work. The runner now blocks the stop signals in the child before exec, and the helper is expected to unblock them once it is ready. The current shell script relies on a TERM trap. Under an inherited blocked mask that trap would probably never fire, the test would wait out the grace period, and the helper would be killed. I will rewrite the script as a small python3 program started with exec, so the process is the one the runner signals. It installs a SIGTERM handler, prints the first device, and only then unblocks SIGTERM with pthread_sigmask. A stop that arrives early stays pending and is delivered once the handler is in place. The handler prints the second device and the cancelled outcome, flushes, and exits 0. The test's expectations about the offered devices stay as they are. The comment should say the fake blocks like the real helper, so nobody "simplifies" it back to a shell trap.

The MissingHelper test's two long expectations are only rewrapped to the line length. Their texts do not change.

In short, the tests should establish that a stopped real scan reports exactly one stop, done by the helper. They should also show that across hundreds of runs no stop ends with a kill or a death by signal, and that enough stops really reach a running helper to make that claim meaningful.